Once the host has begun unloading the plug-in, outbound requests still go out to the host. A handler that is reading a streamed response also keeps looping, waiting for data that will never come. The host may already be gone, so these calls are unsafe. A streamed read can also spin without end. After unload begins, an outbound request should fail at once with a clear status and message, and a partial streamed read should stop cleanly with the "Finalizing" error. Callers then get a failure value instead of a hang or a call into a host that has gone away.

Today SendOutbound builds a HostRequest from the method, url and arguments, resets the response and calls module.SendRequest, with no regard for unload. ReadStreamedBody reads chunks. On a short read with more data promised, it calls module.Yield and tries again. Yield is going to return 0 without a host call while stopping. So if unload begins mid-read, the loop would read and yield over and over without the host ever producing the rest, and it would spin. The module contract is moving to "once stopping, only withdraw subscriptions and release held responses", so both paths have to respect IsStopping.

In SendOutbound I check IsStopping up front and return a named failure before any host call. It gets status 503 and the text "Request not sent: {method} {url}: {error}", filled with kFinalizing. The response reset moves ahead of that check, so callers that release the response on every path see an empty HostResponse rather than stale fields. In the stream loop, the check belongs only at the short-read point where Yield would happen. Full chunks can still be drained, and close() still runs before returning, because releasing held responses is allowed. I return the failure rather than the partial text, because a truncated body would be a misleading success.

The header comment listing the error forms needs the new 503 line. kFinalizing moves to the module header so this file and others can share it. Tests should pin three things: a request attempted after unload gets 503 with that message and makes no host call. A streamed read interrupted by unload returns "Finalizing" with the stream closed. No responses are left unreleased.